Several source files, including the one with the exception and result-code helpers and the LDIF tests, do not match what our formatter produces. Standard includes are out of alphabetical order, some long calls and string concatenations are wrapped by hand, trailing comments are aligned inconsistently, and the `ResultCode` name switch packs each case onto one line. Anyone who runs the formatter gets unrelated noise mixed into their real edits. I want these files to be exactly what the formatter emits, so later diffs stay clean. Behaviour, messages and result-code names must not change.

In this file, `<memory>` sits before `<map>` in the include block. `defaultText` wraps the `std::unique_ptr<char, void (*)(void*)>` declaration and the `texts.emplace(...).first` chain by hand. `ResultCodeName` writes every `case ResultCode::X: return "x";` on a single line. None of this matches the formatter's output, so running it over the file rewrites all of these places. That is the problem: the code is fine but not in canonical form, and whoever next touches the file inherits a pile of whitespace changes.

Probably these spots were written or edited without running the formatter, or the style settings were tightened later. The style evidently does not keep short case labels on one line, and it sorts includes within a block. I am not changing the style configuration. It applies across the project, and loosening it to keep the compact switch would only move the inconsistency somewhere else. Wrapping the switch in formatter-off markers would also keep the one-liners, but it leaves a permanent exception that people must remember, and the expanded form reads just as well.

So the plan is to run the formatter over the affected files and accept its output. In `defaultText` the demangle call moves onto its own continuation line after the opening parenthesis. The `emplace` chain breaks after `texts` with a leading `.emplace` and `.first`. The logic stays the same: `abi::__cxa_demangle` still returns into a `std::free`-owning pointer, the demangled name is still used only when `status == 0`, and otherwise `type.name()` is used. The message still reads "Exception of type '...' was thrown." In `ResultCodeName`, each case's return moves onto its own line, with the same strings in the same order and the same fallback `return {};` after the switch.

Other files need the same pass. The LDIF test file has the same kinds of drift: `<optional>` sits before `<iterator>`, and `<typeindex>` and `<typeinfo>` sit before `<sstream>`. The `ldapsearchFolded` argument list has a continuation indent that is off by a few columns. The trailing comments on the base64 description lines, and on the `Step` struct members, are aligned differently than the formatter wants. One concatenated LDIF literal starting with `"dn: " + ann` also needs rewrapping. The string contents themselves must stay byte-for-byte identical. I will re-read those literals after formatting, because a changed string there would quietly change what the test feeds the server.

Reordering includes is harmless here. These are standard headers plus the project header, and none depends on include order. I should still build afterwards to confirm nothing relied on a transitive include that happened to come first. Comment alignment and line breaks inside adjacent string literals do not change the concatenated value, because the compiler joins adjacent literals regardless of line breaks.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes unchanged. That includes any checks on `ResultCodeName` strings, on the `defaultText` message, and the LDIF round-trip tests that compare against `ldapsearch`. The other thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean; otherwise I will run the formatter myself in dry-run mode to confirm.